In the script viewer, description and log lines that the player reads show in the same grey as commands the player never sees, so the two cannot be told apart. The grey uses the disabled palette colour, which is hard to read. The path list marks the taken choice only with "> N", which is cryptic. Readable text should look distinct, grey should stay legible, and the path should say which choice was taken.

Right now LineRow gives every non-spoken line Look::Grey. It only switches the text on ShowsText(): either "(command ) text" or "(summary)". So a description the player actually reads looks exactly like a silent command. I will split out a ShowsText branch with its own look. It writes the command and text as "(command) text", without the space before the bracket, and shows it in italics. The grey branch then only builds "(summary)". The tooltip still depends on ShowsText(), so it is unaffected. This needs an Italic value in the Look enum and FontRole handling for it. I will put Italic before Bold and build a single font that sets bold or italic as needed.

For the grey itself, the disabled brush is too faint. A blend of Text and Base works in both light and dark palettes. Since the choices model grey needs the same colour, I will share the helper between the two. In ShowPath the suffix becomes "-> choice N". The existing path test comparing "> 1" has to be updated to the new strings. A test could also pin that a description row gets the italic look rather than grey.